Add the exact unconditional tests (Suissa–Shuster, Boschloo, each also with Berger–Boos) as planning methods. They are far costlier than the rest, so they need their own limits on group size and on the sample-size search. They should also run only when named, never under `all`.

In this header, `kExactSearchLargestGroup` (2000) is defined and shared by every exact method. `EveryCount` walks n1 from 1 up to that constant and passes it to `Try`. The exact power cap `kExactPowerLargestGroup` already lives with the exact power code, and the search limit belongs beside it. The unconditional tests build a rejection region for every n1, so searching to 2000 is too slow. They need a smaller search limit and their own power limit.

Rather than branch on the method name in the search, I make each `PlanningMethod` carry `largestGroup` and `largestSearchedGroup`. Their defaults are the old constants, so the existing methods behave exactly as before. That means moving the search constant next to the power constant so the method table can default to it. The comment on `FindSampleSize` should then point to the per-method limit. The fuzzer must use `method.largestGroup` for its NA check. Tests should pin down that the existing exact methods still search to 2000, and that the unconditional ones stop at their own limit.